Two things go wrong when firmware is installed on a camera's card. First, the card sometimes refuses to delete a configuration file that has to go once the new images are written. The install cannot simply report success, because the camera should not be sent to take the firmware while that file remains. It should not report failure either, since the new firmware is already in place. The user needs to be told which file to delete. Second, an install that is cut short leaves temporary files on the card. These should be cleaned up later, and nothing of the user's should be touched.

Today the install writes the new images first and deletes the old files after that. The existing test pins this down: the last entry in the card's log is the deletion of ZXQ01Config.txt, which comes after both FW_ZXQ1 images are in place. The simulated card can refuse a deletion by holding a file, but no test says what the install reports when the file it refuses is a configuration file. That outcome probably gets folded into an ordinary failure or an ordinary success, and neither is right. The images are there, yet the camera will not take them while the old configuration is still present.

I want a result of its own, FW_INSTALL_CONFIG_KEPT. It keeps this case apart from the image counts that Run returns otherwise: 2 for kind 14, 1 for the other kinds. The UI needs that to stop short of sending the camera off. The companion tools test expects the message that the firmware has been copied, with the held file named with its full path. The user must learn which file to remove, so I also want CMyFWLib::ConfigFilesLeft(card, kind) to return that path, here "S:\" plus the held name. Once the card lets the file go, it should return an empty string.

The test runs three fixtures, one for each way a kind names its configuration file: SYSCFG.TXT for kind 2, syscfg2.txt for kind 3, and the .BAK variant for kind 14. For each fixture it checks three things. The new image is present. The held file still contains "cfg", rather than being half-written or gone. Rerunning the same install after the simulated card scope ends completes fully. Between cases the card is wiped, and all four configuration names are planted, so each kind only deletes its own file.

Then there are the leftovers. The install apparently parks an old image under a temporary name of its own, "~KV" followed by four hex digits and ".TMP". If the card refuses to delete that file, it stays behind. The clean-up has to recognise exactly the install's own names and nothing broader. A looser match, such as any ~*.TMP or a match that ignores case, would sweep up files that belong to the user. So CCardInstall::IsTemporaryName is strict. It takes exactly four uppercase hex digits and uppercase TMP. It rejects lowercase, mixed case, a G, five digits, three digits, a space, a leading character, a trailing character, a .TXT extension and the empty string.

For RemoveLeftovers, I plant an old image plus two look-alike files, ~KV12345.TMP and ~kv00ff.tmp. I mark every name starting with "~KV" as undeletable, run the zxq1 install, and count the stranded temporaries with IsTemporaryName. I expect exactly one. After that, RemoveLeftovers should report 1, and the card should hold the two new images and both look-alike files untouched. That shows the old image went and only it went.

Other pieces move with this. The drive-list clean-up has to remove temporaries from the root and from the syscfg folder, while leaving DCIM and user-named files alone. The tools dialog has to run this clean-up when the card comes back. The tools dialog also has to show the configuration-kept message without removing the drive or moving the camera's firmware on. The download tests get their own rule that files they did not create are left alone. The test file needs the CCardInstall header included.